Only one test file can currently get a read-only folder that even root cannot write into. The helper that builds it sits in an anonymous namespace there. The new command-line export (`tesselo --export`) needs the same kind of folder in its own tests, to check how it behaves when the target cannot be written. Copying the class would leave two copies of the mount and chmod logic to keep in step. Make that folder available to every test through the shared test helpers, and keep the existing test behaving exactly as it does now.

Right now SchreibgeschuetzterOrdner is defined in this test file's anonymous namespace. As root, the constructor mounts a 16 MB tmpfs on the path and lets `fuellen` write the files. It then remounts the path read-only. Without root, or when the mount fails, it falls back to chmod 0555. The destructor reverses whichever route was taken. Geschuetzt() tries an exclusive create of a probe file to find out whether the protection actually holds. The new export tests will want a target folder that cannot be written, and they cannot reach a class that lives in an anonymous namespace. Copying it would duplicate fragile mount handling.

So I'm moving the class into the testhilfe namespace. It gets declared in the shared header, which now needs <functional>, and defined in the helper's source file, which takes over the fcntl, mount, stat and unistd includes plus QDir and QFile. I'm deleting the copy constructor and copy assignment. Two copies would each run the destructor, which would unmount twice or reset the permissions twice. Inlining it in the header would also work, but it would pull the POSIX mount headers into every test that includes testhilfe.h. An out-of-line definition keeps those headers in one place.

In this file, only the qualified name changes at the BildAufSchreibgeschuetztemDatentraeger call site, and the now-unused system includes go away. The behaviour must stay identical, including Geschuetzt() returning false where neither route protects the folder; the test already checks that and skips. The header comment should state that contract, so later users also skip rather than fail. The existing test should keep passing unchanged, and probably the export tests will use the class for their unwritable-folder case.